The parser benchmarks measure whole-formula parsing and the compact JSON form of the parse tree. They do not show what text macros cost. I want to know how much slower a formula written with a text macro such as \ne, \rarr or \image is than the same formula written with the command the macro stands for. I also want to know the one-off cost of building the built-in macro table before the first formula is parsed. Without these numbers we cannot tell whether macro expansion or table setup is worth optimizing. The header comment also still describes the JSON form as the key of a layout delimiter cache, and that description needs correcting.

Today the benchmark file covers BM_Parse over a small set of formulas, BM_ParseLong, and the JSON form of the tree. None of them separates out expansion. A macro call costs a lookup, lexing of its replacement text, and charging that text against the expansion budget. That cost is hidden inside general parse time. The table of built-in macros is built once per process, and nothing measures it either.

The cleanest isolation is paired inputs. Each pair differs only in whether a macro or its expansion is written: "a\ne b" against "a\neq b", "a\rarr b" against "a\rightarrow b", and "a\image b" against "a\Im b". I keep the pairs in one array and run two benchmarks indexed by DenseRange(0, 2). That way the difference between matching rows is the price of one expansion. Folding these formulas into BM_Parse's list would lose the pairing, so they stay separate.

For the table I call morva_parser::macro_expander::build_builtin_macros directly. That means including the builtins header and checking that the function is reachable from the benchmark target and returns the map by value. I wrap the parse results and the map in DoNotOptimize so the work is not elided. I also have to confirm that \ne, \rarr and \image really are text macros in the built-in table and expand to exactly those commands. If any of them is instead a direct function alias, its pair measures nothing.

Finally I rewrite the top comment so it describes the JSON benchmark simply as the cost of the tree's compact JSON form.